The hot-key settings dialog has three rough edges. Navigation keys bound with a modifier, such as Ctrl + Shift + Right or Ctrl + Delete, are listed under the name of their numeric-keypad twins, so the list shows the wrong key. After Add or Edit, the changed row is neither selected nor scrolled into view, and in a long list it can vanish off the bottom. After Delete, keyboard focus can be left stranded, so the user cannot carry on with the keyboard or close the dialog with Esc. All three should behave as a user expects.

A stored binding is a hot-key control value: the virtual key in the low byte and the modifier flags in the high byte. HOTKEYF_EXT is among those flags, and the control sets it for the arrows, Insert, Delete, Home, End and the page keys beside the main block. So 2855 is Ctrl, Shift and the extended flag on VK_RIGHT, and 2606 is Ctrl and the extended flag on VK_DELETE. The key name comes from GetKeyNameTextW. If the extended bit (bit 24) is not passed when HOTKEYF_EXT is set, the layout returns the keypad key that shares the scan code, and that is the wrong name. I will give the name lookup a flag for bit 24 and set it whenever the stored value carries HOTKEYF_EXT. I still need to check that FormatKeyCode is the only place that builds these names.

For selection, every change ends in Refill. Refill empties the list with LVM_DELETEALLITEMS and fills it again, so the selection is lost and the view goes back to the top. Keeping the old selection would not help, because the row changed by Add is new. So after the refill I will select and focus the changed row, so that Edit and Delete act on it, and call LVM_ENSUREVISIBLE on it. OnAdd needs care because the table can refuse an entry without saying so. I will compare GetHotkeyCount before and after the append, and select the new last index only if the count grew. The edit path writes the binding over the stored one in place, so that row keeps its index and should get the same treatment. That handler still needs a look.

For Delete, the user Tabs to the Delete button and presses it. The row goes away, and my guess is that Delete then turns disabled with nothing selected, leaving focus on a disabled control. The dialog's keyboard handling, including Esc, probably stops working at that point. After a delete I will move focus to the list while rows remain, and to Add once the list is empty.

The SettingsDialog fixture currently lives in this test file. A second test file, for greyed rows of bindings that will not fire, needs the same fixture: RunSettings, RunEditor, List, KeyTexts, the captions and FIVE_BINDINGS. I will move these into a shared test header and include it here.

The tests have to pin the behaviour down without depending on the machine. Key names differ by layout and language, so the naming test builds its expected text from GetKeyNameTextW with bit 24. It also checks that the layout really names the two Right keys differently, because otherwise the test could pass for the wrong reason. The focus test deletes twice, each time after focusing the Delete button as Tab would. It records the control ID that ends up with focus, expecting the list and then Add, and finally posts Esc and checks that no dialog is left open.

The scrolling test fills in 26 bindings, Ctrl + A to Ctrl + Z, which is more rows than the list shows at once. It adds Alt + A and expects row 26 to be both selected and in view. Then it selects row 25, confirms the editor unchanged, and expects row 25 to be selected and visible even though the refill scrolled to the top. For that check the dialog driver needs a helper that compares the row with LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE.